Listing a folder's recordings, and completing file names at the prompt, has to hide the WAVs the program made from MP3s. Today this means one check per file, on that file's own path. That gets costly in large folders and depends on paths being put together just right. The records of converted WAVs are moving into the state database, and the listing should follow: it should still hide exactly those WAVs and nothing else.

Right now `gravacoesDaPasta` builds a prefix from the folder, adding a slash if one is missing, and calls `origens::ehWavDeMp3` for each entry's full path. The completion code in `completa` does the same per file, but concatenates `pasta + e.nome` directly. So each entry triggers its own query against the records, and the two call sites build paths differently. With the origins records now kept in the state database and grouped by absolute folder, a per-path question is the wrong shape. I'd rather ask once per folder for the set of converted WAV names, via `origens::wavsDeMp3(pasta)`, and test each entry's bare name against that `std::set`. This needs `<set>` included.

Edge cases to watch. An empty `pasta` probably resolves to the current directory on the origins side. Folders given with or without a trailing slash should yield the same set. Directories in completion are still never filtered, because the `!e.pasta` guard stays. A test should pin down three things: a WAV recorded as made from an MP3 is hidden both from the listing and from completion, an ordinary WAV alongside it still shows, and the result is the same whether the folder is written as empty, with a slash, or without one.